Adding an announcement by hand and importing announcements from a file both append a record to the store, but they do it differently. The import path is careless: if writing the new record fails, it still raises the count and writes the message file, so the count can end up pointing at a record that was never stored. It can also give up on the count lock because of an error left over from earlier. Both paths should follow the same careful rules, so that a failed append never raises the count, and store-full or give-up cases are reported the same way.

Today the editor has its own `AppendCurrentAnnouncement`, and the import code has `AppendImported`, each with its own three-valued outcome enum. The editor version clears `LastDosError` before each lock and each write. It refuses to write anything unless the count record was both locked and read. It writes record N + 1 even when its own lock was given up, but fails if that write fails. It raises the count only after the record is stored, and it sets `CurrentRecordNumber` and writes the message file only after the count is written. The import version checks the lock and read of record 0 but never clears `LastDosError` first, so a leftover error can make it abandon. After that it locks, writes and unlocks record n, then writes the count, without looking at any error. It also sets `Desk.CurrentRecord` and writes the message file unconditionally.

The cause is duplication: two copies drifted, and only one got the error handling. I'll move one shared append into the store layer (a new announcement_append header) that returns Appended, StoreFull or Abandoned, and I'll base it on the editor's checked sequence rather than the import one. I won't patch the import copy in place, because that would leave two copies free to drift again. The shared function works on `Desk.CurrentRecord`, as the editor version does. So the import loop assigns the parsed record to `Desk.CurrentRecord` before calling it, instead of the function doing that after writing. The editor already fills in its fields (the `record` it edits is probably a reference to the current record; I'll confirm). The editor maps Abandoned to `ShowNotSaved`, where it used to map Failed.

One edge case: when the count write fails after record n was written, the count is left alone. That stray record is simply overwritten by the next append, which is acceptable. Another: another station can fill the store between the user's first look and the locked read, and the check against `kMaxAnnouncements` under the lock catches that. For the import path, a stale error no longer causes a spurious abandon, because the error is cleared before locking.

Tests should pin these down. A failed read of record 0 writes nothing. A failed write of record n leaves the count and `CurrentRecordNumber` unchanged and writes no message file. A count at `kMaxAnnouncements` gives StoreFull. A success raises the count by one and numbers the record N + 1. Import stops on Abandoned and on StoreFull.